Transferred files currently get the time of the transfer as their modified time, and the server's timestamp is lost. Users want an option in the Special preferences page to keep a file's modified time across downloads and uploads. It must stay off unless asked for, and once turned on it must be saved and still be on after a restart.

The Special preferences page (CSpecialSet) loads and applies keep-connection, sound, passive mode and checksum verification. Each one is read from AppSettings, written under the application section, and some of them are passed to the engine through engineOptions. Nothing there controls file times. I'm adding a checkbox for this next to the others, with an accessor keepFileTimesBox so the test can reach it. The new setting is an atomic int keepFileTimes in AppSettings. LoadSettings reads it from a "KeepFileTime" key with a default of 0, and engineOptions copies it into the engine options. I'm using an int rather than a bool because the neighbouring switches (Bell, Passive) are ints read through readSwitch, so this one is persisted the same way. The engine side, which actually sets times using the server's features, still needs its own look.

The settings-dialog test should pin down three things. The box starts unchecked, since the default is off. After checking it and pressing OK, the stored "KeepFileTime" value is 1 and the in-memory setting is 1. When the dialog is reopened, the box shows as checked again.